The bounded, no-follow read of a small record file currently lives as a private helper inside the output-folder record code. Other code that keeps similar record files needs the same careful read: it should refuse symlinks, not block on special files, read only regular files, and stop near a size cap. That read should exist once, shared, so every record reader behaves the same and fixes land in one place.

Right now `recordBytes` in this file opens the record with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the target is a regular file, then reads in 64 KiB chunks until it reaches end of file or holds at least `longestRecord` bytes, retrying on `EINTR`. It returns an empty string for anything else. The constructor of `OutputFolderRecord` then parses only complete newline-terminated lines from those bytes. Since this logic is file-local, any other record keeper would have to copy it. I want it moved into a shared `RecordFile::read` that takes the path and the cap and returns a result holding `.bytes`. The constructor keeps passing `m_folder + fileName` and `longestRecord`, so parsing stays the same. Returning a struct instead of a bare string probably leaves room for other callers to learn more than the bytes, such as whether the file existed.

The new reader must keep the same behaviour. A symlink, FIFO or directory yields empty bytes. An open failure yields empty bytes. Interrupted reads are retried. The loop may overshoot the cap by up to one chunk, and the parser tolerates that. Once the helper leaves, `<sys/stat.h>` is no longer needed here. I should check whether `<fcntl.h>`, `<cerrno>` and `<unistd.h>` are still used by the rest of the file. Tests for `RecordFile::read` should cover a regular file, a symlinked record, a FIFO that must not hang, a missing file, and a file larger than the cap. The existing record tests should still pass.